Pressing F3 or Shift+F3 to jump to the next or previous match always takes a full copy of the page before searching, even when the match sits only a few characters from the caret. On a large page this makes each step wait for that copy, although typing a search already shows the first nearby match at once without one. Next and previous should behave the same way: a match close to the caret in the searched direction is selected at once, with the whole-page search used only when none is close.

Today `find(bool forward)` starts by calling `foldedPage()` and then hands the whole folded page to `mh::findNext` or `mh::findPrevious`, starting from the selection end or the selection start. The only shortcut that avoids the copy is `selectNearbyMatch`, which `searchChanged` calls when there is no `m_snapshot`. It looks forward from `m_origin` through a short window and selects what it finds itself. Because it selects directly and only looks forward, `find` has no way to reuse it, so every F3 and Shift+F3 pays for the copy.

I plan to turn that helper into a const `nearbyMatch(matcher, at, forward)` that returns an optional `TextRange` and leaves selecting to the caller. `searchChanged` keeps its behaviour by calling it with `m_origin` and forward, then selecting the result. Going forward, the window stays as it is: from the caret out to `kNearbyChars`, with up to `kNearbyContext` characters of context before it, clipped to the start of the block, so word and line-start rules still see what precedes the caret. Going backward, it is the mirror image: `kNearbyChars` before the position, `kNearbyContext` after it, and `matcher.previous(window, 0, foldedAt, size)` instead of `next`. Both ends stay clamped to `scope()`. Returning a value rather than adding a second selecting helper keeps one place that builds the window and maps folded offsets back to the original.

In `find`, when there is no `m_snapshot` I try `nearbyMatch` first from the same position the full search would use, and I wrap a hit as a `FoundMatch` whose second field is false, which is probably the "wrapped" flag; a nearby hit never wraps. Only when the nearby search finds nothing do I fetch `foldedPage()` and run the full search, so wrapping and the not-found hint still come from there. When a snapshot already exists I skip the shortcut and search the copy directly. A match that straddles the window edge is simply not found nearby, and the full search picks it up. The declaration and its comment in the header need to change to match.

The existing test presses F3 and checks that the selection lands at 6 with no copy held. I want it to go on with Shift+F3 and land back at 3. Two more presses should then wrap to 6 and show the hint "ページの末尾に戻りました". After that, the bar should still be hidden and `holdsCopy()` false, which is what the existing assertions check.